The content build's model step does nothing today: it reports success without writing anything, so DATA\Objects.dat and the model textures in DATA\Textures.dat are never produced from the model descriptions in content/models. It should build them. The fixed objects, buildings and scenery come from objects.txt. Every model a design in DATA\UNITS.DAT names should be made from the template for the design's unit kind in units.txt, scaled by tonnage, and given the four motions and firing points for the weapons its designs carry. Without this, a fresh build has no objects for the game to show.

Right now buildModels is a stub that returns true, so the build pipeline skips models entirely. Nothing reads content/models, and the object and texture archives stay whatever they were. I want the step to produce both archives through the resource editor's own importers, so the output matches what the editor would write by hand. I'd rather drive the editor than write the archive formats a second time.

The input falls into three groups. objects.txt gives one NAME KIND FILE per line, where kind is einheit, gebaeude or szenerie. units.txt maps comma-separated unit kinds to a template file, with two tonnage/factor pairs that are interpolated linearly and clamped. textures.txt is read by the existing readTextureList. Unit designs come from the unit database. I scan UNITS.DAT with scanUnitDatabaseBytes, and for each design I take kind, tonnage, whether kVehTurret has structure, the model name, and the weapon rows that listWeaponOptions puts in attackOptions. If the database is missing I treat it as having no designs rather than as an error. Names have to survive entryNameFromPath and stay under kArchiveNameSize, so I check them up front instead of letting the archive mangle them.

Designs that name the same model, compared case-insensitively, share one model. For each group I pick a template from the lead design's kind. A walking design wins the lead, because the rules remove limbs from it. The model is scaled by the heaviest tonnage in the group. If no design in the group has a turret, I drop the turret and its muzzle. The template has to have all four motions. There is one firing point per distinct weapon type and location code pair, taken in the order the designs list their weapons. The muzzle is looked up by the code, then falls back to the vehicle-front code, then to any muzzle. Shot times step by kShotSpacing, wrapping every kShotsPerRound. The stored location collapses the rear-leg, rear-torso and troop codes onto their host locations. weaponClass maps item ranges to the five effect types. I stop with an error above kMaxFiringPoints, and also when two jobs share a kind and a name.

Textures go in under the loader kind that asks for them: unit textures for unit models, object textures for the rest. A player-colour texture used on units gets all four colour variants. The import path works through BMP files on disk, so I write each picture to a mkdtemp folder that is removed afterwards, and call loadBitmapFile, buildTexturePayload and appendArchiveEntry in turn. After that, dirTextureDatabase refreshes the directory so the material scan can find the textures. Then, for each job, I export ASE, look up materials, and refuse any material row with no texture. For design models I also add the four animations at objectLevelFiring before appending.

Firing points go in last through the editor's table and assignFiringPoints after rescanObjectArchive. That call shows a confirmation message box, so I swap in a handler that swallows kConfirmation, forwards everything else, and restores the previous handler on exit. Float coordinates are written with %.9g so they round-trip.

Tests should check a few things. Designs that differ only in the case of the model name share one model. The tonnage scale clamps at both ends. A model without a turret loses the turret muzzle. Firing points are deduplicated and ordered as described, and the build fails cleanly past the limit. A player-colour texture makes four entries only under the unit kind. A missing UNITS.DAT still builds the fixed objects.